A pulse-guide stop can reach the controller late, because the timer that ends a pulse can fire later than requested. That makes guide pulses longer than asked for. The stop should arrive on time even when the timer tick is delayed, while never arriving before the duration has passed.

Today, `arm` computes how long is left until `stop_time(p)` on the driver's clock. It rounds that to whole milliseconds, with a floor of 1, and sets it as the timer interval. `TimerEvent` then sends `StopTelescope` as soon as it gets the pulse lock. Any tick lateness, plus the millisecond rounding, goes straight into the pulse length, and the code never corrects it. My plan is to keep the due time on the timer itself as `StopAt`, guarded by `PulseLock` like the other pulse state. The timer will tick a few milliseconds early, and the handler will `sleep_until` `StopAt` on its own thread before sending the stop. A tick that is up to that much late then costs nothing, and a tick that is later still is no worse than now. I prefer this to tightening the interval or using a finer timer, because a late tick cannot be prevented, only absorbed. A cost is that the handler thread now sleeps for the remainder while holding the pulse lock.

For edge cases: a restart re-arms the timer and overwrites `StopAt`. A very short pulse still gets the 1 ms interval floor, and the sleep covers the rest. The tests need their "no stop yet" checkpoints moved earlier by the early-tick margin, so that they still pin down that no stop frame appears before the duration.